The reader program gives its samples back to the viewer in a shared file, but it does so only after mapping them to 16 bits inside the reader. It also keeps the raw values on its own heap along the way. I want the reader to put the values, in their stored type, straight into the file in memory that it inherited. The caller then does the mapping using what the answer says. This cuts the reader's memory, which its bounded address space has to allow for.

At present, `ImportProgress` carries two things: a fraction listener and a grid listener, which the reader uses to widen its address-space limit before a grid is allocated. The allocation itself happens in `allocateSamples`, which does `volume->bytes.assign(...)` on a heap vector. Nothing lets a watcher choose where those bytes live. The most natural way to add that is another hook on the same object, since it already reaches the importing thread at exactly that moment. So I give `ImportProgress` an optional function that returns the memory for a volume of a given byte count and may throw `std::bad_alloc`. I also give it a member that calls that function, or falls back to a zero-filled heap array when there is none, so `allocateSamples` keeps its existing bad_alloc-to-ImportError path. The bytes become an `OwnedArray<unsigned char>` instead of a vector, so `SourceVolume` and anything taking the old vector type, such as `convertToFloat`, have to follow.

The DICOM per-slice scratch buffer must not go to the store. Every slice would otherwise claim the shared file, so it gets a call with a default `ImportProgress`. This also keeps it out of the announced grid sizing, and I still need to check whether that is acceptable. The viewer side now maps the values itself, so the importer's mapping stage and its share of progress go away. The request field becomes `valuesFile`. Tests should pin down a few things: the fallback returns zeros of the requested size, a supplied store is used, and a throwing store surfaces as an ImportError.